The launcher's forms and secondary windows do not follow the monitor's scale. Their fonts, column widths and control rectangles stay at 96-DPI sizes, and a form moved to a 200 % monitor stays cramped and small. Everything should scale to the DPI of the window it sits in, including after a monitor change.

Win32MainWindow::dpi() holds its own lookup. It resolves GetDpiForWindow from user32 once, calls it when hwnd_ is set, and falls back to the screen DC's LOGPIXELSY and then to 96. The forms, the inset panel and make_control_font need the same answer, and make_control_font today reads the screen DC itself, so a window on a second monitor gets the wrong font. I am moving that lookup into a shared dpi header as window_dpi(hwnd), next to a DisplayScale that scales 96-DPI measures. Win32MainWindow::dpi() becomes a one-line call to window_dpi(hwnd_). This removes a second copy of the probing code that could drift from the first.

Elsewhere, make_control_font takes the DPI as an argument. Column widths, the least last-column width, tip widths and the caption offset go through scale.scaled(). The inset panel rebuilds its font only when the scale changes, and frees the old font only after the button has switched to the new one. A test sends WM_DPICHANGED at 192 and checks, among other things, that the window takes the suggested rectangle, that the controls, columns and font height are doubled, that the cells stay, and that a rectangle that a handler sets later is scaled too.